When the calendar file is too large to read, the calendar screen opens and shows no events, and nothing tells the person why. It looks as though their calendar is simply empty. They should get a visible error on that screen saying the calendar is read-only, so an empty month is not taken for missing data.

Today `CalendarNavigationController::viewDidLoad` sets up the navigation item with the Today and Cancel buttons and nothing more. When the event store cannot read its file, the month view comes up empty with no explanation. The data source already holds the store, through `dataSource_->eventStore()`, and the store reports `isReadOnly()`. So the screen can check this itself once its view has loaded, and then put an error notice on its own view using the localized "CALENDAR_READ_ONLY" string. To do that I need to include the event store and notice panel headers.

I check in `viewDidLoad` rather than at presentation because the view has to exist before the panel goes onto it, and this controller owns the view. The store pointer may be null, so I test it before calling `isReadOnly`. The editors opened from the More tab and from `EventAction` should show the same read-only notice, so the message stays the same wherever a person meets it. A test should open the calendar with an unreadable store and expect exactly one visible error notice. With a normal store it should expect none.